The open-file dialog code keeps its own private helper that converts a UTF-8 string into a wide string by wrapping the out-parameter form of the shared `os::win::toWide` conversion. Other Windows code probably needs the same wrapper and would end up copying it again. The conversion should be available directly as a call that returns the wide string, so that callers can convert inline without a local helper. The dialog should then use that shared form, and its behaviour should stay exactly the same.

Today the anonymous namespace in this file defines `wide`, which declares a `std::wstring`, passes it to `os::win::toWide(utf8, out)` and returns it. Every conversion in the dialog goes through it: the code-page preset in `showPreset`, each code-page name added to the combo box in `hook`, and the initial file name, filter, title and default extension in `ShowOpen`. The helper does no work of its own. It only hides the out-parameter signature, and that is a sign that the shared conversion lacks a value-returning form.

I'm adding that form next to the existing one in the `os::win` layer. Here I delete the local helper and bring the name in with `using os::win::toWide;`, so the call sites read `toWide(x)`. The other way would be to keep `wide` and move it into a common header. That only spreads a second name for the same conversion, and the overload keeps one name for both forms. The `using` declaration sits at namespace scope inside `edt::win32`, so it brings in every `toWide` overload. The remaining reverse call, `os::win::toUtf8`, stays fully qualified, which is fine.

Lifetimes don't change. In `hook` the temporary from `toWide(name)` lives until the end of the `SendDlgItemMessageW` full expression, as it did with `wide(name)`, so the pointer from `c_str()` is valid while the message is sent. The filter code still replaces '|' with NUL and relies on `c_str()` for the final terminator. Elsewhere, other files with a similar local wrapper probably should switch too, and I should check for them. A test should confirm that the value-returning overload gives the same result as the out-parameter form, for an empty string, for plain ASCII and for multi-byte UTF-8 input.